The virtual scanner sources repeat the same property lookup and pin-role checks in several places, and their line wrapping is inconsistent. Tidy them up without changing behaviour, so each lookup or check lives in one place and the sources share one wrapping style.

In this file, the only thing out of step is the definition of VirtualExtensionUnit::Property. Its parameter list breaks after propertyLength and again after returned, which is narrower than the rest of the sources use. The matching declaration in the header is also wrapped narrowly, breaking after data. The logic is fine as it is: the set check against kScannerExtensionUnitSet and present_, then the KSPROPERTY_TYPE_TOPOLOGY flag test. So I leave the body alone and refill the signature to the wider width, with data on the first line and dataLength, returned and nodeOut on the second.

The header declaration needs a refill too, with dataLength moved up onto the first line. In the header the last parameter is named node, while the definition calls it nodeOut. I keep both names as they are so that nothing beyond layout changes here. No test changes for this part. It only has to build, and the existing extension unit property tests should pass untouched.